Rebuilding the allocation and the overview formats a great many minute sums as hour texts such as "1h05" or "-1h05", and this formatting is a noticeable cost. It should become cheaper while giving exactly the same texts, negative values and the most extreme int included.

Today format_minutes takes std::abs of the minutes and builds the text through a chain of QString::arg calls on a QStringLiteral: a sign, the hours, then the minutes padded to two digits with '0'. Each arg call makes an intermediate QString, and the sums of the allocation and the overview call this for many cells. There is also an edge: std::abs of the smallest int overflows. I plan to write the characters into a small char16_t buffer instead and build one QString from it at the end. The hours go through put_whole_number from model/whole_numbers.h, the digit writer the post-ordering code probably already uses. The minutes become two digits, tens then ones. Taking the magnitude as long long through std::llabs avoids the overflow.

A 24-character buffer is plenty: a sign, the hours of any int divided by 60, 'h' and two digits. Nothing else has to change, because the output format stays the same. A test should pin down 0 as "0h00", 65 as "1h05", -65 as "-1h05", and the smallest and largest int values.